When a control tree is built first and only then added to a GUI manager, just the top control learns which manager it belongs to. Its deeper descendants keep no manager or a stale one. Their clicks are not routed through the manager, and their queued events are not dropped when they are destroyed. The same gap appears when a built subtree is appended as a child.

Appending a child also shifts its position by plain integer addition, which can overflow near the ends of int.

The manager pointer should be a real manager type rather than an untyped pointer. Every control in a subtree should end up with the manager it joins.

Today `kxGUIObject` stores its manager as a `void*` and casts it to `kxGUIManager*` in the destructor and in `LMBUp`. `AppendChild` grows the children array itself with `realloc` and adds the parent's `Left`/`Top` to the child with `+=`. It then writes `child->guiManager` directly, so only that one child gets the manager. `SetGUIManagerPtr` likewise sets only the control it is called on, and `kxGUIManager::AppendControl` calls it once on the top control. A grandchild added before its parent joined therefore keeps a null manager. `ForgetControl` is then never called when it dies, and `LMBUp` on its parent works with whatever that parent holds.

The fix belongs in `SetGUIManagerPtr`. It will set its own pointer and then recurse into every non-null child. `AppendChild` will call it instead of assigning the field, so both entry points (manager append and child append) cover the whole subtree. I could instead walk the tree inside `AppendChild` and `AppendControl` separately. But the setter is the one place both already pass through, and the header comment can state the subtree rule there. The recursion depth equals the tree depth, which for a GUI is small. The manager must be set before `OnAfterSetParent`, as it is now, so the hook can see it.

Changing the field and the setter/getter to `kxGUIManager*` removes the casts, with a forward declaration in the header. The grow-and-append and the detach-then-delete logic are duplicated almost verbatim in `kxGUIManager`. I'll move them into one shared helper in the GUI control list code and use it from both places. That helper must keep the current guarantees. It should return false without touching the array when growth fails, so the caller still owns the child. It should also detach the array before deleting, so a destructor reaching back through `ForgetControl` or the parent sees a consistent, empty list. The `<cstdlib>` include then goes.

The position shift should saturate at the ends of int rather than overflow. The manager's `OnMouse` deltas need the same treatment, so a shared saturating helper serves both. `Contains` already widens, so it stays as is. The manager file also swaps its `void*` wrapper for a typed click receiver, and any caller passing a `void*` to `SetGUIManagerPtr` still needs a look.

Tests should cover four things. First, build parent, child and grandchild, append the parent to a manager, and check that the grandchild's `GetGUIManagerPtr` is that manager. Second, the same holds when the built subtree is appended via `AppendChild` to a control already under a manager. Third, deleting the grandchild removes its queued click events. Fourth, appending to a parent whose `Left` is near `INT_MAX` yields `INT_MAX` rather than wrapping, and `AppendChild(nullptr)` returns false.